The main window's Search menu has no test today. Find, Find Next (F3), Go to Line and Replace should each open their dialog and then act on the active document's editor. We need a frame-level test that drives these commands through the menu actions with scripted dialog answers. It should check where the selection lands and what the text becomes. Without it, the wiring from the menu to the dialogs could break unnoticed, and so could which editor the results reach.

The existing frame tests already show how edit commands act on the active editor: they open a document, drive menu handlers and inspect Editor->Text(). The search commands have nothing similar. I'll follow the same pattern. The test opens a new document window, sets its text to "alpha\r\nbeta\r\nalpha", and answers each modal through services.onModal. The hook casts the dialog to its concrete type, fills the fields and accepts. The test therefore needs the find dialogs header, plus QComboBox and QLineEdit for the fields it touches.

The checks follow the command order. Find gets "ALPHA" while the text holds "alpha", so a default search must ignore case. I expect SelStart 1 for the first hit, so positions here are 1-based. F3 goes through mnFindNextClick, not the action, and should reach the second "alpha" at 14, because each "\r\n" counts as two characters. Go to Line with "2" should put the caret at 8, the start of "beta". Replace gets "alpha" and "omega" with Replace All checked, after the selection is reset to 1,1 so the search covers the whole text.

The tricky part is what happens after Replace All. Once it runs out of matches it probably reports the search text as not found. The test has to declare that message up front with services.expectMessage, or the services double will probably treat it as unexpected. Finally, the text should read "omega\r\nbeta\r\nomega", which shows both occurrences were replaced and the line breaks were kept.